Switching the view's filter in the event view (Active, On Hold, Less Than, Problem, a group, or Date), or picking another date while the date filter is on, makes the engine read every head end from the event table again and re-format and re-sort all its rows. That is wasted work: the events have not changed, only which of them are shown. The filter change, and a date change under the date filter, should only pick again which of the kept rows each list shows. The result must be the same as a fresh build. Dirty head ends must still be read again.

Right now the filter and the picker date are fields of Inputs, the record of what a head end's cached rows depend on. In readHeadEnd, listOfEvent is called with in.filter and in.pickerDate, so events the filter hides never get into the rows at all. Because the filter is one of the inputs, changing it counts as stale input and the head end is read again from scratch, with all its cells formatted and all its rows sorted. In build, the picker date is already cleared unless the filter is FilterDate, so a date change only costs anything under the date filter. Under that filter, though, every date change is a full re-read of every head end.

The fix is to take the filter out of what the rows depend on. readHeadEnd should fill each list with every event that belongs to it, calling listOfEvent with FilterAll and an empty date. Next to each row it keeps the three fields the filter looks at: status, group number and event date. That gives a parallel vector to rows and rules, indexed by the same slot order. filter and pickerDate move from Inputs to Context, so a change to either no longer invalidates the cache. A new static filterHeadEnd then builds, per list, a shown vector of SortItems from the sorted order. For FilterAll it copies the order. For any other filter it keeps the items whose saved fields still pass listOfEvent with the real filter and date. Keeping SortItems in sorted order means the shown vector is sorted too, so the k-way merge in build can use it in place of l.order with no sort of its own. The Cursor then needs a pointer to the shown vector as well as to the List, because rows and rules are still indexed through the List.

I thought about filtering during the merge instead, skipping hidden items as they come off the heap. But that slows every build, and the heap can't tell how many rows it will output ahead of time. It also has to compute total from the shown sizes. A cached shown vector per head end is cheap, and it only needs recomputing when the filter or the date changes.

To track this, the HeadEndRows keeps shownFilter and shownPickerDate. build calls filterHeadEnd when they differ from the context. sortHeadEnd sets shownFilter to -1, which covers a new read (readHeadEnd ends by sorting) and a sort-only change, since the order the shown vector came from is then gone. A freshly created HeadEndRows also starts at -1. One thing I must check is that listOfEvent with FilterAll really puts each event in the same list as it would under any filter. In other words, the filter should only drop events, never move one to a different list. If that isn't true, the shown rows would come from the wrong list. The test comparing against a fresh build will catch that.

The callers need to change too. Both filter changes and date changes currently call GRIDUPDATE with no argument, which marks everything dirty and undoes the caching. So the sentinel SortChangeOnly becomes OptionsChangeOnly and is passed from cmbView_Click, dtPick_Change and headerDblClick. The class comment should now say that the filter and its date only re-pick the shown rows.

The test should build once with a mix of statuses, groups, dates and head ends. Then for each filter it checks that lastRead() is empty and that events, runs and each row's first cell match a fresh engine's build. It should also cover a date change under FilterDate without any re-read, with only tomorrow's rows shown. Finally, marking one head end dirty should re-read just that one.